Log lines go to the pane and to any saved log exactly as written. Control characters in a line therefore reach readers raw. A saved log can also keep text the user typed to encrypt or decrypt. The pane should show lines with control characters escaped, and a saved log should never hold the user's typed text.

Today `LogHub::write` builds one string with `stamped(line)`. It passes the raw line and that string to `StderrMirror::write`, then hands the same text to the pane's `appendLine`. Because the stamp and the line are fused, I can't treat the line one way for display and another way for saving. So I'm splitting out `stamp()`, which returns just the "hh:mm:ss.zzz  " prefix, and keeping `stamped()` as stamp plus line for any other callers. `write` takes one stamp and reuses it for two forms: the shown text, built with `LogText::shown(line)`, and a kept text. The kept text swaps the user's text for a withheld marker via `usertext::withoutUserText` when `carriesUserText` is true, so both forms carry the same time.

This means `LogPane::appendLine` has to take both strings, and the queued lambda has to capture `kept` as well. The line handed to the mirror stays raw. The header comments should say all of this. Tests should check that a control character appears escaped in the pane, that a labelled user-text line is saved as its label followed by the withheld marker, and that ordinary lines are saved unchanged.